When a user names a new style, or saves a style under a new name, using characters the style file cannot hold, the list shows the name as typed. After a restart the name comes back different, with '?' in place of some characters. The list should show the stored name from the start.

Today SaveStyleAsCommand passes the typed name straight to Styles.SaveCurrentAs, and NewStyleCommand passes it to SetName. The style file probably stores names in Windows-1252, so a character such as 日 does not survive the write. The in-memory name and the name read back later then differ, and the user sees a different name after a restart. I mean to round-trip the name through Win1252 right after the InputBox, using Utf8ToWin1252 and then Win1252ToUtf8 from base/Win1252.h. What the list shows is then exactly what the file will hold. Characters that Windows-1252 can hold, such as é, stay as they are, and anything else becomes '?'. I am not changing how the file is written, because the file format is what sets the limit.

Both commands need the conversion, so I'll put it in one small helper in an anonymous namespace. The test should feed "Copy é日" through SaveStyleAsCommand. It should expect the current style's Name() to be "Copy é?", with the saved file existing, the 77 length carried over and the changed event fired.